User-facing wording for the picture output (saving BMP files, printing, writing a PDF when no printer is installed) is scattered. Some messages are hard-coded inline in the Qt output code, where the core tests cannot check them. The "Unexpected error" message is also assembled separately in the output module and in the file browsing code for jobs, so the two copies can drift apart. All of these texts should live in one central, testable place. Each message should have a single definition, and the exact wording users see today should stay the same.

Today the picture output code writes several messages directly as QStringLiteral values. In writeBmp, "The picture is empty." is written inline. In printTo, the failure reason is built in place: "The file %1 could not be created." for PDF output and "The printer %1 did not accept the job." otherwise, and later "The print job could not be completed.". The PDF document name "Tessaly panels" is also inline. The other texts, such as bmpNoImageText, unexpectedErrorText, bmpWriteFailedText, printFailedText and pdfStatusText, sit in the output core source next to non-text logic and use CrLf from the shared state header. Meanwhile the jobs browse function builds its own error by joining ErrorLine1, CrLf and the error description. That duplicates unexpectedErrorText under a different name.

The cause is simply that there is no single home for wording. I'll move the output texts into a text header that belongs to the output module, with plain string constants and std::string builders. The generic unexpected-error message should go into the shared texts, so that saveBmp, printSetup and the jobs browse code all call one function. I could have kept the inline QStringLiteral forms and used arg() as they do now. But those strings live in Qt-dependent code and cannot be checked by the core tests, so I'm choosing std::string builders and converting at the Qt boundary. That means QString::fromUtf8 for the constants and QString::fromStdString for the built reasons, with str() on the printer name and output file name going in.

A few edge cases need care. File and printer names can contain non-ASCII characters, so the round trip through str() and fromStdString must be UTF-8 on both sides. That probably holds, but I should check what str() does. An empty printer name or file name should still give a sensible sentence. The ternary on outputFormat() still picks between the PDF reason and the printer reason, so only where the wording lives changes.

There are knock-on edits. Once its text builders are gone, the output core source no longer needs the shared state include, but I need to check that nothing left in it still uses CrLf. In the jobs browse code, switching from ErrorTitle to TessalyErrorTitle must not change the title users see, so I need to compare the two values. Any other callers of the removed output functions need new includes.

The tests should pin down the exact texts. The unexpected-error case must still produce "Unexpected error\r\ndisk gone" through the shared function. I should add checks for the empty-picture reason, the PDF-not-created and printer-refused reasons with a sample name, the incomplete print job reason, and the PDF document name, all matching today's wording.